Drawing the plot measures the same texts again and again on every redraw: axis labels, names, titles, legend entries and key entries. Shortening a long title with an ellipsis makes this much worse, because it measures many prefixes of the title. These measurements are the same for the same font and text, so redrawing the window's own picture and buffer wastes time. The text sizes should be remembered between redraws. The drawing must come out exactly as before, including when a title is shortened to fit and later fits again, and when printing or saving.

Today every painter calls dc.GetTextExtent directly. mpScaleX measures "00:00" and "00:00:00" plus each label, mpScaleY measures its name, and the legend, key box, span marks and series titles measure each of their texts. Shortened calls GetTextExtent once for every candidate length that plotcore::FittingLength tries. The answer depends only on the font selected and the text, so I want a small kept map of sizes per device context. I will route all measuring through mpWindow::TextExtent. It keeps sizes only when dc is m_pictureDC or m_buffDC, each with its own TextSizes. Any other context, such as a printer or a snapshot bitmap, is asked directly each time, so its results are never mixed with screen measurements.

The risky part is the key. The titles take one wxFont, m_font, and call SetPointSize on it between 11, 10 and 8 before each DrawText. A key built from font identity alone would return stale sizes. The key has to cover the font's real attributes, such as size and weight. The kept data must also be bounded, so TextSizes has limits on how many fonts and how many texts it holds, MAX_FONTS and MAX_TEXTS. Going past either limit must evict entries, never hand back a wrong size.

The test should pin this down. I resize one font object back and forth through 8, 11, 10, 11 and 8 points, two rounds, over a set of texts that includes the empty string and an ellipsis. Then I cycle through twice MAX_FONTS distinct fonts, alternating bold, and then MAX_TEXTS + 100 distinct texts. Every result must equal GetTextExtent. An earlier text must still be right at the end. I will also extend the cached-picture test with a 200-character title, which gets shortened, followed by a short one, and check that both match a fresh render.